Every form, including the keyboard text-entry form, depends directly on the concrete application class. Forms should depend only on an abstract application interface so they can be built and tested without the whole app. Keyboard entry and the other forms must behave exactly as before.

Right now frmTextEnter includes "app/peltrixapp.h" and takes and holds a PeltrixApp reference. The same is true for frmTutorial, frmFTest, frmTTest, frmKeyBoardEnter, frmGraphEnter, frmToolBox, frmFileSaveAs, frmEnterHeader, frmDefaultOptions, frmGroupAnalysis and FrmOptUnit. Each of them is tied to the full application type. I want them to depend on IPeltrixApp from "app/appinterface.h" instead. The constructor body of frmTextEnter is unchanged. Its header swaps the forward declaration, the constructor parameter and the member type. I still need to check that every app member this file uses is declared on the interface.

A plain type swap does not work for frmKeyBoardEnter. It reaches into app.TextEnter() for a frmTextEnter pointer, calls show and raise on it, and uses HasTextEnter before closing it. I don't want the interface to return concrete form pointers. So the interface gets ShowTextEntryForm and CloseTextEntryForm, and the app owns the form lifetime, including the case where no entry form exists at close time. A test should use a fake IPeltrixApp and check that Form_Load and closeEvent on the keyboard window call these methods. It should also check that frmTextEnter can be constructed against the fake.